The test harness compiles generated parsers with unused-parameter warnings suppressed, so generated code that leaves parameters unused never fails the build. Users who compile parsers with -Wall -Wextra -Werror would hit errors we never see. The tests should catch these warnings.

Right now every place that compiles a generated parser in the tests passes -Wno-unused-parameter. That covers the C99 build in compiled_parser, the C++20 build in the CompilesAsCPlusPlus test, and the sanitizer build in checked_parser. The flag hides a whole class of warnings that users of the generator are likely to meet with their own strict flags. The tests exist to prove that the output is warning-clean, so the flag defeats their purpose. I am dropping it from all three commands rather than moving it or scoping it down. Every other option stays as it is: -Wall, -Wextra, -Werror, the sanitizers, and checker_flags.

With the flag gone, any generated function that takes a parameter it doesn't use will now fail to build. The generator itself probably needs to mark those parameters as unused, or stop emitting them. That code still needs a look, and it has to work in both C and C++ modes. The existing tests then pin down the result. Each grammar must compile under -Werror with unused-parameter warnings active as C99, and the CompilesAsCPlusPlus grammar also as C++20.